On some bench rides the distance shown and the running charged sum go up and then back down. A point counted in the displayed distance can later be read as a standing hop once the next fix raises its speed. Its stretch then leaves the figures. The figures on the screen must never go back.

Today accumulate picks the shown distance from the running sums a fixed number of points before the end. That number is the current count of hops, and for the charged figures it is max(raisable, hops). forget_standing_hops also drops the last hops_after(since) points. A point judged "on its way" when it was kept can turn into a hop after a later fix, because the speed is raised. The window then reaches back over a stretch the screen already showed, and the sum falls. The bench had to allow this through a per-receiver "fell" allowance.

I want to remember how many leading points the shown distance and the charged figures already include. These are shown_points_ and charged_points_. They only grow, and are clamped to points_.size() when thinning drops points. In this file, forget_standing_hops has to cap its hop count so it never cuts into the shown points. reset and read_dump have to zero both counters, so a new or restored ride starts fresh. Clamping to the point count also has to cover the thinning case. The test should replay the rides that used to fall and assert that neither the running sum nor the distance ever decreases.